Closing or removing a sheet in the extended page control is not robust to event handlers. An OnTabDelete handler, or an OnShow/OnHide handler raised while the active sheet changes, may free the sheet being removed, free the sheet due to take over, or take a sheet out of the strip itself. When that happens the strip goes on to use the freed sheet, or deletes a tab by an index that no longer fits. The result is a crash or a strip whose tabs, sheet list and active sheet disagree. Any such handler should leave a consistent strip, and nothing freed should be touched afterwards.

Today RemoveSheet records whether the page was active and picks the follower with FindNextSheet. It then calls page->SetTabShowing(false), which probably ends up in DeleteTab and raises OnTabDelete. After that it erases the page from FPages, calls SetActivePage(next) if the page was active or else SetTabIndex, and finally page->hide(). Every step after the handler assumes both raw pointers still point at live sheets still hosted here. DeleteTab has the same weakness. It raises OnTabDelete with tabIndex and then deletes that index, though the handler may have changed the tabs before it or already removed this one. SetHostStrip calls old->RemoveSheet(this) and then writes FHostStrip and calls hide() on itself.

Freeing a sheet probably runs its own removal from inside the handler. That makes these paths reentrant, and the outer call has to notice that the inner one already did the work. My approach is to hold QPointer guards over the sheets a handler could free and check them right after each call that can raise one. If the removed sheet is gone or no longer hosted by this strip, the outer call stops, because the inner removal has already fixed the tabs, FPages and the active sheet. RemoveSheet also returns early if the page is not in FPages, so a repeated removal does nothing. SetHostStrip gets the same guard around old->RemoveSheet(this). I am not adding a "removing" flag and refusing reentry. Refusing would leave the freed sheet in FPages, whereas letting the inner call do the removal keeps one place responsible for it.

Indexes are a second hazard. During a removal, numbering by TabNumber() can be out of step with the tab list. In DeleteTab and UpdateTab I look the tab up by object with TabTexts().IndexOfObject instead, and do nothing if it is missing. In RemoveSheet, if the page's tab is still present after the handler, I delete it directly. That covers an inner removal reached from a freed sheet whose tab deletion was interrupted. Here SetTabShowing(false) is probably a no-op, so the tab would otherwise stay.

The follower can also vanish or leave the strip. In that case I do not pass a dangling pointer to SetActivePage. The successor becomes the sheet of the currently selected tab, SheetOfTab(TabIndex()), which DeleteTab's SetTabIndex will already have moved sensibly. When there was no follower at all, the value stays null as before. The closing page->hide() goes through the guard.

SetActivePage needs the same care. page->show() raises OnShow and old->hide() raises OnHide, and either handler may free a sheet. I track old and next with QPointer. After show, and again after hiding old, I return if next is gone or was moved to another strip, since its removal already chose the active sheet. Focus handling and the walk down the focus chain then use next rather than the raw page. A null page, meaning clearing the selection, must still go through, which is why the check after hiding is conditioned on page being non-null.

A test should cover four cases. In the first, a handler deletes the sheet being closed: the remaining captions are right, the sheet count drops, and the sheet after it becomes active with the matching tab index. In the second, a handler deletes the noted follower: the selected tab's sheet takes over and is visible. In the third, hiding a tab with SetTabVisible(false) triggers a handler that frees that sheet, and the strip stays on the remaining sheet. In the fourth, a handler calls SetHostStrip(nullptr) on the sheet being closed: the sheet ends up unhosted and the tabs stay consistent. The handler should fire only once per case, because freeing a tabbed sheet raises OnTabDelete again.